Screenshots taken with --screenshot always come out at the window's first size, so there is no way to capture how the pages look in a bigger window. Users want a --size WIDTHxHEIGHT option for screenshot runs, with values checked the way --page and --language are: clear errors for malformed or unreasonable sizes, and an error if it is used without --screenshot. Enlarging the window also exposes a layout flaw. On the lighting pages and the mouse performance page, the panels stretch empty down to the bottom of the window. They should stay as tall as their row's contents.

Right now TakeScreenshot always resizes the main window to app::kFirstWindowSize before showing it. ParseCommandLine has nothing to carry another size. The existing WindowSize tests only check the first size, for example that no page scrolls sideways there. Nothing covers a bigger window, and that is where the panels of the lighting and performance pages apparently grow to fill the height and leave empty boxes.

For the option itself I'll follow the --page and --language pattern: accept both "--size 1280x860" and "--size=1280x860", keep the result in an optional QSize on CommandLine, and let the screenshot path use line.size.value_or(kFirstWindowSize). Parsing belongs in a small helper next to LanguageOfName so it can be tested and declared in the header. I'm not reusing a Qt geometry parser. I want a strict WIDTHxHEIGHT form, and the error text should state the rule: "bad size %1 (WIDTHxHEIGHT, 200 to 8000 each)".

The helper has a few edge cases. QString::toInt accepts a leading sign and surrounding spaces, so "+900x700" would otherwise pass. I'll reject any part that contains a non-digit character. "900x" splits into two parts with an empty height. toInt fails on that, so the ok flags reject it. Bounds are 200 to 8000 inclusive on each side, so "100x700" fails. A bare --size at the end should fall back on value()'s existing "needs a value" handling. As with --page, --size without --screenshot is an error only when no earlier error has been set, so the first real problem is the one reported. The usage string and the header comment need the new option too.

The panel stretching is a layout issue in the page code. I still need to look at how those pages build their rows. Probably the fix is to keep the rows from taking the spare vertical space, for example with a trailing stretch or top alignment, rather than giving each panel a fixed height. A fixed height would break when translations or settings change the panel contents. I'll confirm it for each page named in the test: kb-lighting, ms-lighting, mp and ms-performance.

The parser cases I'll add to the table test are: a valid "--size 1280x860" with no error; the "--size=900x", "+900x700" and "100x700" rejections with their exact messages; and "--size goes with --screenshot". A separate check will confirm that the parsed size equals QSize(1280, 860), because the table only compares errors, pages and languages.

For the layout, a rig test with all devices will show each page through ShowScreenshotPage, resize the window to 1280x860 and settle it. It will then look up each named panel, for example keyboard_deng_effect, keyboard_deng_colour and the four mouse_dpi panels. Panels that are hidden get skipped, since some depend on the device. For each visible panel, the test takes the tallest sizeHint height among the visible direct siblings at the same y. That is the row's natural height, because a panel beside a taller one may legitimately match it. The panel's height must then be no more than 8 pixels above that value. The small allowance covers margins and rounding without letting a stretched panel through.